Today a kit can only lay its files out in one folder tree on a single disk. There is no way to have part of that tree live on a separate file system. Kits need to place a folder on a disk of its own. Then behaviour across volumes can be exercised against the real disk, the way the fake platform already models it. Such a mounted disk must also be cleared away cleanly afterwards.

Right now LayOnDisk makes the kit's folder on phase 0 and then writes each phase's entries under it. Everything ends up on whatever file system holds root. ClearDisk only walks the tree and removes every path. The kit parser is gaining a "mount" verb that collects folder names into kit.mounts, and the fake side probably registers each as a volume through fake::AddVolume. The real-disk run needs a matching boundary.

So on phase 0, after making the kit folder, I make each mount folder and put a tmpfs on it with MS_NOSUID | MS_NODEV. If either step fails, I refuse with a "cannot mount a disk at" message. Doing this before the entries are laid means files inside the mount land on the new file system rather than being hidden under it. This needs root, which I note in a comment. The header comment should say the caller unmounts. ClearDisk does the unmounting by reading /proc/mounts and taking every point under root + "/". It sorts them in reverse so nested mounts come down before their parents, and only then does the tree removal. Otherwise remove() would fail on busy mount points, or would delete the mount's contents while leaving the point behind. A test should check two things. A file laid under a mount sits on a different st_dev than the kit folder. And ClearDisk leaves no mounts and no folders behind.